Opening a plane document now builds its panels side by side on worker threads while the main window stays alive. Nothing stops the user, or a dialog, from editing, adding, removing, reordering or clearing panels in the panels table during that time. Such edits land on a plane that is about to be replaced, or race with the build. Every change to the panel table made while a document is being built should wait and then apply to the new plane once it is in place. It should also be possible to abandon a running build partway and discard its results.

Today every mutator on PanelsTableModel acts at once on the panels list. That covers setData, appendPanel, addOrUpdatePanel, removePanel, movePanelUp, movePanelDown, swapWithPrevious and clear. buildInOrder runs the panel builds through ConcurrentWork::forEach and gives the caller no say once it starts. Below two panels it skips the parallel path and builds inline. It returns nothing. That worked while loading blocked the window. Now the event loop keeps running during a load, so a table edit can arrive while the old plane is being torn down and the new one built. It would then act on a list whose meaning is about to change.

I don't want every caller to check whether a load is in progress. I'll make the model guard itself. Each mutator first asks PlaneAccess::planeBeingBuilt(). If a build is running, it hands PlaneAccess::deferChange a closure that calls the same method again with the same arguments, then returns. I could disable the UI instead, but that misses changes that don't come from a widget. Queuing the work inside the model also keeps one point of control. The closures capture plain values (row, column, value, role, or a copy of PanelBaseData) rather than a QModelIndex, which could go stale. setData therefore rebuilds its index with this->index(row, column) when it replays. When the replay runs, the build has finished, so the guard lets it through to the normal path.

The edge cases follow from the replay landing on the new plane. A row that was valid before may not exist afterwards. The existing bounds checks cover this: removePanel notifies observers and returns, the moves return, and setData gets no panel back from getPanel and returns false. addOrUpdatePanel has to return something right away, so I answer from the current table, which tells whether a panel with that id is there now. The deferred appendPanel keeps a raw Panel pointer until it runs, so the panel must outlive the wait; I'll confirm how deferChange treats its queue. clear keeps its early return on an empty table ahead of the guard.

For abandoning a build, I'll give buildInOrder an optional waiting callback and make it return bool. I pass the callback into forEach, which calls it on the calling thread while the builds run. A wrapper notes in a local flag when it returns false. After that, the stage that decides which builds stand treats "stopped" like "failed": every id handed out stays taken, so nothing reused can clash later. buildInOrder then returns false before the in-order rebuild of the remaining panels, and the caller throws the results away.

The inline path has to change too. With a waiting callback, even a single panel now goes through forEach, so the callback is honoured. Zero panels, or one panel with no callback, still build directly and return true. The default argument is nullptr, so existing callers compile and behave as before. The header comment for buildInOrder needs to describe the new parameter and the return value.

Tests should pin the following. While a build is flagged, each mutator leaves the table untouched, and the same change applies once deferred changes run. A replayed row that is out of range on the new plane is harmless. buildInOrder with a waiting that returns false yields false and runs no further prepare or build calls. The ids it drew are not handed out again. One panel with a waiting callback still consults it. Existing callers without the argument still get every panel built.